In the GPS settings dialog, a mistyped gpsd address just greys out OK and gives no reason. Users can't tell whether the host, the brackets or the port is wrong. The dialog should say what exactly is wrong with the address so it can be fixed.

Today ParseGpsdAddress returns only an optional: nothing for any text it refuses. TfrmGpsSettings::InputChange then disables btnOk without any explanation. The parser already knows the reason at each point where it returns std::nullopt, so I'll let it report that reason. It gets an optional out-pointer to a fault enum that defaults to nullptr, so existing callers keep compiling. The fault is set to none at the start and a specific value at each refusal.

Some branches used to share one check and now have to be split. In the unbracketed case, a colon in the host means an IPv6 address without brackets (bareIpv6). An empty port there means noHost if the host is empty too (":"), and noPort otherwise. The port check also has to be split. A non-digit character gives portNotNumber, which needs a find_first_not_of check before from_chars, because from_chars alone would mix that up with a range error. A number outside 1..65535 gives portOutOfRange.

The dialog needs a red message label under the field and a tooltip on OK. It should skip the check when GPS is switched off.

Tests should pin down one input per fault, that none is reported for valid inputs, and that the parsed result is unchanged.